The headless generator's exit status is too coarse: a failed run and a cancelled run both return 1, and another run of the same folder has no status of its own. Scripts need to tell failure (3), a stop by a check, another run of the folder or a file (4), and cancellation (5) apart, with 2 still meaning usage.

The shared header for the headless programs currently mixes two jobs. One is database and memory plumbing: opening the year database from a database location or from an installation's keba.ini, and reading peak memory. The other is command-line handling. pairArguments pairs the arguments from index 1 while i + 1 < size, so a trailing argument without a value is silently dropped. paintOffscreen sets QT_QPA_PLATFORM to offscreen only when it is empty. hasRunArguments insists on --install or --db, plus --month and --out. That second job belongs to the programs that actually run the generator. Those programs now also need to answer message boxes, find the table folder and report the finer exit codes, so I am moving the run-level pieces into a run-specific header built on top of this one. This header keeps only the database and memory parts.

The generator program switches to that new header and reaches attachYearDatabase through the parsed arguments' raw values. attachYearDatabase still takes a QHash, so QHash stays included. QStringList was needed only by pairArguments and can go. Any other program that includes this header and calls the removed helpers still needs a look and has to move to the new header. Tests should pin down each exit code, that usage errors still return 2, that a pre-set QT_QPA_PLATFORM is respected, and that a missing --month or --out is rejected.